The container implementation class should stop being part of the platform library's exported interface. The configuration-services factory still needs to set each container's transient or store mode from KRO_CONTAINER_MODE, without reaching into that class, so clients keep the same behaviour.

Today KroCfgSOFactory::getContainer calls the static KroContainer::TransientFromEnvironment() and passes the result to SetTransient. That works only while KroContainer carries KRO_PLATFORM_API. Once the class drops the export macro, this call from outside the platform library probably no longer links. Making the whole class public again just for one static would defeat the purpose. Instead I expose a single exported free function, KroContainerTransientFromEnvironment, next to CreateStartUp in KroStartUps.h. It forwards to the static, so the parsing and the one-time warning stay in one place. The header comment states the semantics: "transient" gives true, an unknown value is reported once on standard error, and the store mode stays.

The factory and its sibling source then include KroStartUps.h in place of KroSpecModeler.h. I still need to confirm that nothing else those files use came only from KroSpecModeler.h, and search for any other callers of the static outside the platform library. A test should pin down that the factory's container is transient under "transient" and in store mode when the variable is "store" or unset. It should also check that an unknown value warns once and leaves the store mode.